Headless tool runs spend too much time in the timer interrupt machinery: running interrupts by count goes through the full clock advance for every interrupt, and every delivery re-checks the flag, mask and in-service state one by one, on the hot path the player's per-sample handler uses. I want that path faster, with nothing a program or tool can observe changing. Interrupts and retraces must still fire at the same ticks and in the same order. A retrace that falls on the last interrupt must still be reported. A timer vector written straight into memory must still be honoured.

Today `RunTimerInterrupts` just calls `AdvanceTo(g_timerNextTick)` n times. Each call checks the pace hook, clamps the target against `g_now`, and walks a loop that chooses between the timer and the next frame. Delivery goes through `DeliverIfAllowed`, which tests the latched request, the interrupt flag, the mask bit and the in-service bit as separate variables. It then looks up vector 8 and finds the routine. For a tool run with no pace hook, almost none of that per-step work is needed, because the next interrupt is always ahead of the clock.

My plan has two parts. I fold the flag, mask and in-service conditions into a single blocked byte, so the common case is one test. I give `RunTimerInterrupts` its own loop for the unpaced case. It starts any frames that come strictly before the next interrupt, sets the clock to the interrupt, and delivers it. After the last interrupt it starts any frame whose tick is at or before the clock. That covers a retrace landing exactly on the final interrupt. The frame-start code moves into its own out-of-line function so both loops share it. When a pace hook is set I keep calling `AdvanceTo`, because the host relies on seeing each target.

The ordering is the risk. The strict "less than" before each interrupt, and the "at or before" only after the last one, have to reproduce whatever `AdvanceTo` does when a frame and an interrupt share a tick. I believe `AdvanceTo` runs the interrupt first in that case, but the loop needs a careful second look. The test should compare both paths directly rather than trust my reading. I record every interrupt and retrace with its tick, using divisor 133 so frame 1 starts at tick 17024 with the 128th interrupt. I then run counts of 1, 127, 128, 129 and 300 with and without a no-op pace hook and require identical event lists. I also check that the final clock is 133·n and that the frame count equals the number of `FrameStartTick` values at or below it.

The faster delivery must not start caching the vector. Programs can write vector 8 with plain memory stores at 0x20 and 0x22, not only through `SetInterruptVector`. A second test pokes a registered routine's address straight into memory and expects three calls by tick 300 at divisor 100. It then points the vector at the next free routine slot before anything is registered there. Two interrupts by tick 500 must act as acknowledging returns, leaving the line out of service. Once that slot is registered, the same unchanged vector must reach the new routine twice by tick 700.

Elsewhere, the port access functions probably want to become inline table lookups for the same hot path. The session's sound rate can be computed once per timer period instead of once per sample. The sound sink can stay off when nothing listens. Those changes are separate from these clock tests.